Book names are not checked for being plain names when a book is created or renamed, so a name like "../x" can place files outside the data folder. A new book can be listed even though its description, which holds its id, was never written, so it gets a different id on the next start. A rename stopped partway leaves the book split across two names. A book whose description could not be read gets an id that lasts only for this run, and lists or plans may still point to it. Books should keep one name and one id across runs and crashes.

Today CreateKBook makes the record file and, when that works, the index. It syncs the folder, lists the book and then calls WriteDescriptionFile without checking the result. RenameKBookFiles renames each existing book file in turn and undoes the earlier renames if one fails. It then syncs the data folder and ignores whether that worked. Neither function checks that the name is a plain name. A name with separators or ".." becomes part of the path and can create or move files outside the data folder. I will refuse such names at the start of both functions, with message 166 on create and 766 on rename, before any file is touched.

The id is the heart of this. It lives in the description file, and lists and plans refer to a book by it. If the description write fails after the book is already listed, the next start draws a new id and those references break. I will make the description write part of the success check in CreateKBook. A failure then removes every file made so far and shows 166, as a failed record file already does. The book is listed only after all its files exist. I still need to check whether WriteDescriptionFile makes its own write durable, since it now runs after the folder sync.

Rename has the same weakness. If the run is killed or the machine is lost between two renames, some files carry the old name and some the new, and the description may stay behind. Undoing the renames in memory cannot help once the process is gone. So I will write a marker before renaming. It holds the old name, the new name and each file's name before and after. The next start finishes any rename the marker still records, and the other code also updates option 6 when it names the old book. I store names relative to the data folder, taken from the actual files, so the case of existing files is kept.

The failure paths need care. If the marker cannot be written, I remove any partial marker and fail. If a rename fails, I undo the earlier renames in reverse order. The marker is removed only if every undo worked; otherwise it stays so the next start can complete the rename rather than leave the book split. After all renames succeed, the marker is removed durably. If that fails, I still report success, because the next start will finish the job, but I show message 1127 with the new name. When no book files exist at all, no marker is written; only the auto-delete entry is updated.

In ScanKBooks, a book on the unread list gets an id drawn for this run, and nothing on disk records it. I will collect those ids in idsOfThisRun_, cleared at the start of each scan. A check, RefuseIdOfThisRunOnly, shows 1133 with the book's name and returns true for such an id, and false for any other. The code that stores ids in lists and plans probably needs to call it; I still have to find those places. The raw_file header include moves to its new platform location.

Tests should cover the following. Creating or renaming with "../x" is refused and leaves no file behind. A failed description write leaves no files and no listing. A marker left between renames is completed at start, and the book keeps its id. A rename that cannot be undone keeps its marker. A marker that cannot be removed still counts as a successful rename but shows the message. RefuseIdOfThisRunOnly refuses only ids drawn for unread books, and a new scan resets them.